Arguments parsed for a Python-callable function are held as borrowed pointers into the caller's tuple and keyword dict. A callback that runs during the search can mutate or drop the caller's kwargs dict, which frees an argument the search is still using and leads to a crash or a read of freed memory. Each bound argument should stay alive for the whole call.

Right now `Args` fills `slots_` with raw `PyObject*`. The positional slots come from `PyTuple_GetItem` and the keyword slots from the `value` returned while iterating `kwargs`, and both are borrowed. A tuple is immutable, but the kwargs dict can be the caller's own object. If a conversion or a callback later in the search clears or rebinds a key in it, the dict drops its reference and our slot can dangle. I could Py_INCREF by hand and Py_DECREF in a destructor, but the constructor throws on several paths: too many positional arguments, multiple values for one argument, missing required arguments. Hand-written cleanup would leak on those paths unless I write it carefully. Storing `Ref` gives ownership through RAII, and `Ref::borrow` takes the new reference at assignment.

The public `operator[]` still hands out a borrowed `PyObject*` through `.get()`. I'll update its comment to say the `Args` keeps the object alive. Null checks turn into boolean tests on `Ref`, so `missing_required` has to take the new array type. `Ref` probably needs a default-constructible empty state for `slots_{}`. A test should pass a kwargs dict to a callback that clears it mid-call, then check that the argument is still valid.